Every refresh of the orders sheet builds thousands of matrix rows, and each row currently costs separate heap allocations for the row object and its cells. Rows should be held directly by the matrix, with their cells inside the row, so a refresh stops paying for that allocation churn. The generator tests must keep working against the reworked row access. Their coverage of converting an order key to local date and time should also include a conversion that crosses midnight into the next day and one from a moment before 1970.

The generator tests read the matrix through shared pointers today: `Keys` walks `matrix.Rows()` and reads `row->rowKey`, and `Values` and the date checks index into `Row(n)->cells`, which is a `std::vector`. I am reworking `MatrixDataBufor` so `Rows()` returns a vector of `RowDataBufor` by value, and each row keeps its cells in a fixed array it owns, exposed as a span. A refresh makes thousands of rows, so a pointer and a heap vector per row is the cost I want gone. Storing rows by value works because nothing outlives its matrix.

In this file, `Keys` now reads `row.rowKey`, and every cell access goes through the row's cell accessor. A span keeps indexing and range-for the same, so `Values` and the checks on cells 5 and 6 keep their meaning. The per-row cell count is capped at the header's maximum of ten, which these indices stay under.

While I am in `LocalDateAndTimeOfTheOrderKey`, I want the table to cover two more boundaries. The existing expectation that `20240331010000` gives `03:00:00` in Europe/Warsaw suggests the key is read as UTC and shifted to local time. The first new case is `20240101235959`. In winter that should roll over to `2024-01-02` at `00:59:59`, which pins down that the date follows the shifted time and not the raw key. The second is `19691231230000`, which should come out as `1970-01-01` at `00:00:00`. That proves a moment before the epoch converts correctly and is not treated as invalid like the malformed keys above it. The other files using rows and cells still need the same access update.